The two-row symbol loop leaves on every macroblock header. It goes out to the out-of-line header code and then comes back in, even when the header's scale is one the sink already has weights for. Most headers fall in that case: on the 1270 photograph the current weight set serves 56% of them and the other set nearly all the rest. Each of those exits costs a call and a restart of the loop, once per eight or twelve blocks. I want the loop to handle such headers itself, with exactly the same results as decoding the rows one after the other.

Today `RunRowPair` runs the two rows' symbol loop with no calls inside it. When `SpecialSymbol` answers `kMacroblockDue`, the loop breaks and hands that status back. The caller then goes through `BeginBlock` into `StartMacroblock`, which is noinline. That function reads the 12-bit header into a scale and a flag, calls `sink.Macroblock`, and runs the policy so that `sink.Prepare` can set up weights for the scale. In `StoreSink`, `Prepare` first checks its two weight sets. If one is prepared with the same `q` and shift, it just makes that set current and returns. So in the common case the whole trip out of the loop only leads to a cheap lookup, and the loop restarts for nothing.

The fix is to let the loop take a header itself, but only when no weights need building. I'll split the header decoding out of `StartMacroblock` into an inline helper, `ReadHeader`, so both paths read the scale and flag the same way. That covers mode 2 interlaced with the flag in the top bit and a 10-bit scale, and otherwise `header >> 1` with the low bit as the flag in mode 1. The lookup part of `Prepare` becomes its own method, `Serves(q, s)`, and `Prepare` calls it first. That keeps the rule for "a set already serves this" in one place, and its side effect of switching `current_` stays what it was. `WalkSink` has no weights, so its `Serves` always answers true.

In the loop, `BeginMacroblockInLoop` refills, peeks 12 bits, and asks `Serves`. If the answer is no, it consumes nothing and returns `kMacroblockDue`, and the old path handles the header exactly as before. If the answer is yes, it skips the 12 bits, calls `sink.Macroblock`, resets `k` and decodes the first block's DC through `SetUpBlock` and `DecodeDc`. That is what `BeginBlock` does for block 0 after a header. Both `special == 1` and `special == 2` need the retry, and the loop comment must now say that only a header whose scale needs new weights makes it leave. I keep the miss path out of line and treat it as the unlikely case, so the loop still makes no calls.

One thing needs a check first. `Prepare` compares against `dequant.Scale(1)` and `dequant.s`, while the in-loop path compares the raw header `q` with `policy.s`. These must agree for every policy, or the two paths could pick different sets. I'll confirm that `Scale(1)` returns the header scale unchanged and that the policy's `s` is the dequantiser's shift.

Truncation is the other edge. If a row ends inside a header, the peek reads zeros past the end. The scale that comes out may or may not be served. Either way the status, the bits consumed and the output must match what the row-at-a-time path gives from the same bits. I'll look at how `Skip` past the end is reported there, so the in-loop take does not hide a failure the other path would report.

The test should build two rows whose macroblocks change scale from a table, shifted by one table for the second row so the rows change scale at different macroblocks. The scale patterns should be: one scale all along; two in turn, which the two sets serve without leaving the loop; three in turn, so every header builds a set; and a scale coming back after it was dropped. Each row should also be cut one byte into each macroblock's header in turn. It should cover the layouts of ids 1238, 1256 and 1260, including mode 2 interlaced. It must check that the pair parse and the in-turn parse give the same statuses, bits consumed, coefficients and flags.